The screen scale factors live in the table's state, yet matches, chat, chips, emoticons, prize ranking, jade tasks and settings all read them from there to lay out controls. The scale should sit in shared foundational state, so that subsystems stop depending on the table for something they all use.

Right now g_ScaleX and g_ScaleY are members of the table State, and both layOut and initMatchUI in the match screen read c.table.g_ScaleX and c.table.g_ScaleY before placing controls. So does code in other subsystems: the deal decoder, the chip UI, the emoticon placement, the prize sort and the jade task. The table only sets the scale once at start-up for the screen. Every other module simply reads it. That makes the table the owner of something it doesn't really own. I'm moving the two fields into foundations::State, next to the picture-id tables that InitPicIds already fills "for the screen scale", since those belong with the scale anyway.

I'm not wrapping the values in an accessor on the table. Because this is a plain move with the same defaults of 1.0, every reader changes mechanically to c.foundations. In this file that is the two const locals in layOut and initMatchUI. The tests that set the reduced scale, such as 800/1024 by 600/768 or a looped scale value, have to write c.foundations instead. The start-up code that sets the scale probably needs the same change, and I still need to check it. No behaviour should shift. The existing scale tests, like MatchScreens at both scales, should still pass once they write c.foundations, and pin that down.